The sender window has three problems. First, the "Preserve still picture aspect ratio" box starts ticked, but the picture is stretched. The box and its behaviour disagree, so ticking it turns preservation off. Second, the status line overflows its 330 pixels at 256x256 with the CDF 9/7 wavelet. Third, the send timer can fire early, which hands the modulator the next frame while the last one is still on the air. We want the box to mean what it says. We want the status line to fit at every frame size and wavelet. We want timed sends never to come early, even when demonstrations run faster than real air speed.

Today the window builds the aspect check box and calls setChecked(true) on it unconditionally. WindowSettings, however, starts with Aspect::Stretch, and its comment admits the box "starts checked, with stretch". The existing tests follow the same inverted meaning. ControlsStartAtTheirDefaults expects the box checked. AspectBoxFitsAWidePicture clicks the box and expects it unchecked while the picture becomes letterboxed. I will initialise the box from settings_.aspect == Aspect::Preserve, so it starts unticked and ticking it selects Preserve. Both tests flip. The aspect test should also check that settings().aspect becomes Preserve, then click again and see the stretched green pixel at the top return. That confirms the box works in both directions.

The status overflow comes from the text at the largest size with CDF97 being wider than the label. I could widen the label, but the window has a fixed layout and a fixed size. So I will shrink the font only when the text needs it. A helper next to the other window drawings takes a font, a text and a width. It returns the font unchanged if the text fits. Otherwise it tries the condensed stretch, and after that one pixel smaller at a time, down to 7 pixels. applyEncode computes the fitted font from the parent widget's font each time, not from the label's current font. Without that, a long status would leave every later short one small. A test should loop over all five frame-size buttons and all three wavelet buttons. For each pair it asserts the status ends in " seconds/frame" and that its advance is within contentsRect's width. It should also fit a worst case with 999.9 seconds into 330 pixels, and check that a short text gets back exactly the base font.

For pacing, the send, progress and movie frame timers use Qt's default coarse type, which may fire up to 5 % early. The send period already includes a margin, but an early firing still risks overlapping the previous frame. Setting Qt::PreciseTimer on all of them fixes this. That covers sendTimer_ and progressTimer_ in the window, the movie page's frameTimer_, the command-line send loop's timer, and the player's play timer.

Testing this at real air speed would take seconds per frame, so the window needs a pace factor. MainWindowOptions gets an airSpeed that defaults to 1. applyTimers divides every planned period by it and clamps the result to at least 1 ms. The command line exposes this as --speed to pair with the tonebox, so the parser and usage text change too.

The pacing test runs a real event loop at twenty times speed. I must stamp each firing before the window's slot restarts the timer. Otherwise the measured gap would start after the restart and could hide an early firing. So the test disconnects sendTimerFired from the timeout and connects a lambda that stamps the time, calls the slot, and records the interval just armed. It asserts that all three timers report PreciseTimer. It asserts the first send comes no sooner than 200 ms after start(), which is 4000 / 20. It asserts that each later gap is at least the period armed before it. A 20-second guard timer keeps a failure from hanging the test.

Only lateness is tolerated in that test, which is the point: early sends are the bug. The test also checks that the last armed period exceeds 10 ms, so the frame's real period is in use rather than a degenerate one, and that the encode reported no error.